Two long statements in the netlink route-probing code do not follow the project's line-length formatting. The `for` loop over route attributes in `answerIsOnLink` wraps even though it fits on one line. The attribute-pointer computation in `ProbeSystem::resolvesOnLink` runs past the limit on a single line. Both should be brought in line with the formatter so the file passes formatting checks with no change in behaviour.

This is purely a formatting fix. In `answerIsOnLink`, the loop that walks `rtattr` entries with `RTM_RTA`, `RTA_OK` and `RTA_NEXT` is split over two lines, but the formatter's column limit allows it on one. In `resolvesOnLink`, the line that builds `attribute` from `&request` plus `NLMSG_ALIGN(request.header.nlmsg_len)` is too long and should break after the `+`, with the continuation aligned under the inner cast argument. I am only re-wrapping these two statements and leave the tokens alone. That way the early return on `RTA_GATEWAY` or `RTA_VIA`, the `RTA_DST` attribute setup and the `memcpy` of the destination all stay exactly as they are.

I could instead hand-wrap both lines to a style I like better, but the practical aim is a clean formatter run. So I match what the formatter produces rather than invent a layout it would undo. No new tests are needed. Existing tests for on-link resolution should still pass, and the main check is that the formatter reports no further changes for this file.